The item tests are too loose to catch several rules. The fixture's picture record names the same picture in both of its texts, so nothing shows which text drives the item's picture and which names the picture loaded on demand. No case checks that a shop selling alchemy tools stocks exactly one tool of its level and one of the level above. No case checks that a chest entry asking for condition 0 spawns a broken item rather than a whole one. I want the suite to pin down all three, so that a regression in any of them fails a test.

Today `FillSource` builds one picture, `base_itemsword`, and a picture record whose `text1` and `text2` both name it. `TableReadsBackAndResolves` checks that `sword->picture` equals that picture's index and that `LoadPicture` returns true. That assertion passes whichever text the resolver reads. It also says nothing about the separate picture that is meant to load only when asked for. I want the two texts to differ. I'll keep `text2` on `base_itemsword`, which is the resolved picture. `text1` gets a new `base_itemswordbig`, inserted into `src.pictures` but never preloaded.

For that picture to exist in the image cache, `OpenWith` has to encode it into the spec's images alongside the other names. If I skip that, `FindImage("base_itemswordbig")` probably returns null and the test crashes instead of failing cleanly. With it in place, the test can assert that the big picture is not resident after `ResolveNames`, that `sword->LoadPicture(images)` makes it resident, and that `sword->picture` still matches the second text. I'll add a comment there so the intent is visible. `LoadItemPictures` later still has to make `base_itemsword` resident, so the existing check stays.

For shops, `ShopStockByLevelAndClass` covers weapons, potions, cards and gems, but no alchemy tools. I'll add two mortar types of class 6 at levels 3 and 4, plus a case at level 3 with category 32. The stocked set must be exactly those two. The set alone cannot tell "one of each" from "several copies", so I'll add an optional count to the case struct, defaulting to -1 so existing cases skip it. For the mortar case it is 2, checked against `shop.GetItemCount()`. Adding the mortars also means no other case's expected set should gain them. Category 32 is the only mask that selects them as far as I can tell, but the other masks should be re-read to be sure. I'll realign the type table at the same time.

For chests, `InstancesAndSpawning` has no entry with a zero condition. I'll append an entry for a sword at condition 0, using a fifth argument to the `entry` helper. I still need to check that the helper accepts that argument and maps it to condition, and extend it if not. The fill count then goes from 12 to 13, and the sword count from 2 to 3. The new item, last at index 12, must have count 0, meaning broken rather than whole. The second-fill check must also read 13, since refilling must still add nothing.

One edge case worries me. The loop over items 2 to 5 asserts counts of at least 10, and the new entry is appended last, so that loop is untouched. Appending rather than inserting keeps the earlier indices stable.

The test should pin down four things. The second text gives `picture`. The first text's picture moves from non-resident to resident only through `LoadPicture`. The alchemy shop holds exactly two tools, one at its level and one above. A condition-0 entry yields an item with count 0. If the production code reads the wrong text, over-stocks tools, or treats condition 0 as whole, these assertions should fail, the shop ones with the level or categories in the message.